Free-format MPEG audio, where the bit-rate index is 0 and each frame's length is not given by the header, is not recognised today. Neither is MPEG-2.5, whose sync is only 11 bits, when the first frame is searched for. Such files fail to decode, or their frames are skipped as junk. Frames should be found, decoded and seekable for both kinds of stream. Random 0xFF-rich data, such as PCM or tags, should still not be taken for a stream. Seeking must land on the right frame in free-format and 11.025 kHz streams, where frames differ in length by their padding.

In the loose first-frame search, `readHeaderWord` only accepts a candidate when the top 12 bits are all set, the layer is not reserved and the rate index is neither 0 nor 15. That shuts out MPEG-2.5, whose sync is 11 bits, and free format, whose rate index is 0. Once sync is locked, the strict loop in `readFrame` calls `header.decode(h)`. Its comment treats free format as junk and moves on one byte. Seeking goes through the padding index only when `frequencyIndex == 0`. `seekIndexed` computes the frame length as `bodyLength - padding + 4` and adds the recorded `padded[m]` count unscaled, so it probably assumes a one-byte padding slot. That would be wrong for Layer I's four-byte slot.

A free-format header carries no length, so a length has to come from the stream itself. I plan to measure it. Starting at the candidate, I read a window and look for the first later word whose fixed fields match. Those fields are sync, version, layer, rate index, frequency and the mono/stereo class, because protection, padding and mode extension may vary. The distance, less this frame's padding, is the unpadded length. `plausibleNextHeader` cannot serve here, since it needs a known length to know where to look. Guessing a tabled rate would be wrong by construction. I cache the measured length with the header pattern it came from, so the search runs once per stream and again only if the pattern changes.

False positives are the main risk. A run of 0xFF 0xFF 0x00 0x00 in PCM repeats within a few bytes. So a match closer than the lowest tabled rate's frame, plus padding, rejects the candidate. So does a length that is not a whole number of padding slots. The length is also capped by the highest tabled rate's padded frame. The window is 2048 bytes, and those maxima fit the frame buffer. A second check requires the header after the next one to sit where the length predicts, using the next frame's own padding bit. It passes as well when the audio ends before that point. A chance match inside real frame data only starts the stream one frame late. `peekWord` is factored out of `plausibleNextHeader` and its bound is rewritten as `pos > endOfAudio || endOfAudio - pos < 4`, so that `pos + 4` cannot wrap. `measureFreeFormat` also returns 0 when `pos` is past the end of the audio.

The loose test now takes the 11-bit sync and rejects version code 1 as reserved. It accepts rate index 0 and still rejects 15. In `findFirstFrame`, a free-format candidate sets `lastHeader` and is taken only if a length is measured. Both decode paths pass `freeFormatLengthFor(h)`, which is 0 for ordinary headers.

Elsewhere, `FrameHeader` has to take a length in `decode` and needs padding-slot and unpadded-length helpers, a free-format test and a maximum free-format length; I still need to look at how those are implemented. `seekIndexed` should scale the padded count by the slot. The choice of padding index versus constant length becomes a shared predicate that also covers free format. With it, 11.025 kHz (index 0 in MPEG-2.5) is handled too, and `StreamDecoder::seekToFrame` uses the same predicate to decide whether the frame is already loaded. Recording padding in `readFrame` follows the same predicate.

Tests should cover several free-format streams: Layer III at 44.1 kHz with mixed padding, Layer I with its four-byte slot, and a stream that ends right after its second frame. They should check frame counts and that a seek reaches frame n. An MPEG-2.5 file at 11.025 kHz should be found and seekable. A file of 0xFF bytes and PCM full of 0xFF 0xFF 0x00 0x00 runs must yield no stream. A lone free-format header with no confirming successor must be rejected.